The colour helpers header does not follow the project's agreed formatting style. Tiny one-expression accessors and converters such as RedOf, GreenOf, BlueOf, AlphaOf, ToRGB and teColorToColor each take three lines. Elsewhere in the tree, similar short bodies sit on one line and over-long lines are wrapped. Because of this mismatch, running the formatter produces unrelated churn and makes real diffs harder to review. I want this header brought into line with the shared style so it reads the same as the rest of the code. Nothing about how the colour functions behave may change.

Right now every trivial helper in this header spreads its single return statement over an opening line, a body line and a closing brace. That covers the channel extractors RedOf, GreenOf, BlueOf and AlphaOf, the ToRGB conversion and the inline teColorToColor wrapper. The project's formatter configuration, probably clang-format, puts short function bodies on one line when they fit the column limit and breaks lines that exceed it. The other sources being reformatted alongside this one show both directions. Short bodies like SystemColor, IsSystemColor and RoundHalfEven collapse, while long conditions, initializer lists and loop bodies get wrapped. So the cause here is formatting drift, not a logic problem.

I would rather run the formatter over the header than hand-tune it. That keeps the result reproducible and matches whatever the configuration decides, instead of my own guess at where lines should break. It also means FromRGB stays multi-line: its single-line form would run past the limit, so the formatter leaves it split. I don't want to force it onto one line by hand and then have the next formatter run undo it. The comments describing the byte layouts, "0x00BBGGRR -> 0xFFRRGGBB" and its reverse, stay directly above their functions. The constexpr and inline qualifiers and all expressions stay exactly as they are, so generated code is identical.

No caller needs to change, since names, signatures and semantics are untouched. The matching implementation file and the other headers get the same treatment, so the style ends up uniform across the project. No new behavioural test is needed. The existing colour-conversion tests should pass unchanged. If the project has a format check, this header should come out clean under it.